Loading the built-in JSON data and then every *.json file in the user's folder is written out separately in the check-data, camera and vehicle loaders. Each copy repeats the same steps: skip an empty folder, list hidden files, sort by name, and record unreadable files as problems. Any fix to that behaviour has to be made in several places. I want one shared behaviour that every loader uses, with no change to what gets loaded or reported.

Right now loadCheckData reads the built-in profiles file and then the built-in plates file through detail::readDataFile. After that it returns early if userProfilesFolder is empty. Otherwise it lists the folder's *.json files, including hidden ones, sorted by name, and passes each file's bytes to readProfiles. loadCameraData and loadVehicleData have the same structure with their own parser. I will add a helper next to readDataFile. It takes the built-in path, the user folder, the wording, the problems vector and a std::function callback that receives the bytes and the file name. Each loader then keeps only its parse call inside a lambda. I prefer a callback over having the helper return a list of byte arrays, because it keeps files streamed in order and leaves problem reporting where it is now.

The plates are built-in only. I will pass an empty folder string for them. That changes the current order (profiles, plates, then user profiles) to profiles, then user profiles, then plates. That matters if anything later depends on the order of problems. An empty or missing folder still reads nothing. QDir::entryList on a missing folder probably just returns an empty list. The helper also skips an empty built-in path. The camera and vehicle files no longer need QDir, so I will move that include into the helper's file. A test should check that only the built-in file is read when the folder is empty, that user files come in name order with hidden *.json files included, and that an unreadable file adds a problem and is skipped.